The helper that opens a file beneath a folder by walking the path one component at a time manages its directory descriptors by hand. Every early return needs its own close, and errno must be saved and restored around it. The rules for acceptable path components are also split between the loop and a separate check on the last name. I want that walk easier to read and harder to get wrong, with the same rejections and the same errno results.

Today openByWalk duplicates folderFd and then iterates the components of below.parent_path(). For each one it rejects "..", "." and "/" with EXDEV, opens the next directory with O_NOFOLLOW, and closes the previous descriptor. A separate check afterwards rejects an empty, ".." or "." filename. The final open then saves errno, closes the directory and restores errno. Every exit path has to remember its close, and the validation is split in two. A bad final name is only noticed after all the intermediate directories have been opened.

I want to validate the whole path before touching any descriptor. The path must have a filename, and every component must pass one isPlainName predicate: not empty, not ".", not "..", not "/". That keeps the existing EXDEV cases, including an absolute path, whose root shows up as "/". Closing can then move to the RAII FileDescriptor wrapper that already lives in an anonymous namespace in the files implementation. I would move that wrapper into a shared posix header rather than write a second copy. The loop reassigns the wrapper, so it needs a move constructor and move assignment. Its destructor should probably also preserve errno, because the last openName result is returned while the directory wrapper is still alive. The files implementation then only needs a using declaration.

Tests should check that "..", "." and a trailing slash anywhere in the path give EXDEV, and that absolute paths are rejected. A symlinked intermediate directory should still fail. A failed final open must report that open's errno, not one from a close. No descriptors should leak on any path.